Capturing a command's output gets slow when the output is long. The captured string grows one read at a time and keeps reallocating and copying what it already holds. Long output should be captured just as whole and in order, with zero bytes still left out, but without that repeated copying.

Today the POSIX RunCommandCapture reads the pipe into a stack buffer of kCaptureReadSize bytes. After each read it calls AppendReadBytes, which drops zero bytes and appends the rest straight onto the caller's output. On a long output the string reallocates again and again. The Windows path has the same shape, plus a memset of its buffer on every read. I'll add a CaptureBuffer in the header. It hands out ReadSpace() with room for one read, Keep(count) filters out the zero bytes in place, and the kept bytes sit in blocks of its own until the pipe ends. AppendTo then writes everything onto the output at once and empties the buffer. I prefer this to reserving the output up front, because the output's final size isn't known in advance.

Both platform readers switch to it, and AppendReadBytes goes away. EINTR still retries, and a result of zero or less still ends the loop. AppendTo runs after ReapInBackground. Tests should pin down several things. Zero bytes must be dropped even across reads that are empty or all zeros. Text must land after what output already holds. A second AppendTo must add nothing. Output spread over many blocks must come back whole and in order.